The lexer's match loop reads and writes the token-start mark through the consumer on every token, including every skipped one. That is per-token traffic through a pointer on the hottest path for a value that only the lexer changes between refills. I want the match loop to track where the next token starts without going through the consumer each time. Token offsets, lengths, skip handling, invalid-token reports and refills across window moves must behave exactly as they do today.

Today `Match` starts each window pass by loading `consumer_->Mark()` into a local. After a skipped match it calls `consumer_->MoveMark(acceptedEnd)` and updates the local. After a real token it calls `MoveMark` again. `InvalidToken` also asks the consumer for the mark to build the bad token's text and place. The consumer only needs an accurate mark when it refills, because `Refill` moves the mark with the window and keeps the bytes from it onward. `SSLex::Refill(mark)` already hands the position over with `consumer_->MoveMark(mark)` just before `consumer_->Refill()`.

So I'll give the lexer its own mark member, alongside `data_`, `length_` and `origin_`. `Match` and `InvalidToken` use it, and the skip and accept paths write only to it. The tricky part is the window move. After a successful `consumer_->Refill()` the consumer's mark has been shifted to the new window, so `Refill` must read `consumer_->Mark()` back into the lexer before `TakeWindow`. Otherwise every later offset is off by the shift. On a failed refill the consumer's mark is the one just passed in, so nothing needs to be read back.

I still need to check every other reader of `consumer_->Mark()`, such as the parser, the `keepFrom` hook and error reporting. Between refills they would now see a stale value. I'll update the consumer's doc comment to say the lexer owns the live mark and sets the consumer's copy before `Refill`. Tests should pin down three things: token offsets and lengths across several refills, a run of skipped tokens right before a refill, and an invalid token after skips reporting the right text and place.